Reading a group's fields in one pass can be guided by a remembered "shape": the tags of the last group read with the same names. This makes the reader keep hidden mutable state, complicates the field-finding pass and doubles what the tests check. It is not worth keeping. Field reading should return the same results with a single, unguided code path.

Today `TLeitor::RawValues` takes an optional `TFieldNames::TShape*` and hands it to `TFieldNames::Find`. A shape stores the previous group's tags as zero-padded sixteen-byte words with their positions, up to 128 pieces. Find first compares the new group's tags against those, then stores the new group's tags. The reader keeps a mutable vector of up to 16 shapes, matched through `ShapeOf` by each name list's `Serial()`, and it fills that vector from a const method. All of this only speeds up the pass. The test asserts that guided and unguided reads agree, so dropping the guide leaves the plain pass, and what it returns, as it is.

I will remove `TShape`, `Serial`/`serial_`, the `shape` parameter of `Find` and `RawValues`, and `shapes_`, `kMostShapes` and `ShapeOf` in the reader. The header comment on `RawValues` also needs updating. `Find`'s body still needs a look so that its shape branch goes too. The randomized test should keep checking that each list's one-pass result matches `RawValue(name).Raw()` for every key, across the `names`, `others` and `few` lists. The checks that compare guided with unguided results, including the partial-text `Find` check, no longer mean anything and can go.